Front ends can only describe an atomic access to the detector as an atomic update. That makes an atomic load appear to race with plain reads, which is a false report. A front end needs a way to report an atomic load so that it is flagged only against plain writes and updates, with nothing else changing.

Today access_type has four kinds, and access_types_conflict treats every pair as conflicting except read/read and atomic/atomic. An atomic load from a front end has to go in as atomic, so a later plain read of the same location looks like a conflict. It also cannot be told apart from a read-modify-write. I want a fifth kind, atomic_read, placed after atomic with count raised to 5. The exported entries keep 0 to 3, and the public struct comment marks 4 as front-end only. Chaining more negated conditions would grow unreadable with five kinds, so I am rewriting the predicate as a per-current-type bitmask over earlier types. Read conflicts with write, update and atomic. Write and update conflict with everything. Atomic conflicts with write, update and read. Atomic_read conflicts only with write and update. Indexing the table with current assumes callers keep current below count.

The matrix has to stay symmetric, so atomic and read must not tolerate atomic_read while it tolerates them. For atomic and read, atomic_read falls outside their masks, and it does. The other pieces have to follow. The word table in the access log needs a fifth entry. access_from needs a fifth family entry, its guard changed to reject type at or above count, and TAVO_FLAG_IGNORE_ATOMICS applied to both atomic kinds. The interposer enum needs the new value. A test should check every pair of the 5×5 table for symmetry, check that atomic_read against read and atomic reports nothing, and check that it still reports against write and update.